There is no way to see from the command line what past transmissions did, or to send again the orders that went out in a given archive. When an upload arrives broken or is lost on the server side, someone has to flag orders by hand in the database. We want a `history` command that lists each run with its archive, result, orders and log. We also want a `resend <archive>` command that asks for confirmation, or takes `--yes`, and then marks that archive's orders to be sent again. Both must work without a display, and `resend` must leave alone any order the agent has suspended since.

Today the transmit test builds its QProcess inline. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the executable with `transmit --data-dir`. It waits up to 60 seconds, then checks for a normal exit and compares the exit code. The new test has to run the program six times, and copying that block into each call would hide what each step checks. So I'm moving it into a small `lorvane` helper that returns a `Run` holding the exit code, stdout and stderr, plus a `both()` for failure messages. If the process times out or crashes, the helper returns a default `Run` whose exit code is -1. The caller's exit-code comparison then fails in place of the separate NormalExit check, so the existing `transmit` rows keep the same strength.

The helper also closes the write channel right after starting, so nobody is at the terminal. That matters for `resend`: without `--yes` it asks a question on stderr. With stdin closed, that question goes unanswered, and the command should end with exit code 1 and change nothing. The test checks that the question names the orders "000001, 000002" and the archive. It also checks that order 000001 is still in state "0/0" afterwards.

The first edge case is a database that predates the history. The fixture's order database has no history tables, and `history` on it must read as empty rather than fail. The expected output is exactly "Nessuna trasmissione registrata.". Whatever creates the tables has to cope with that. The other test files assert that the tables appear with the first run and survive a backup round trip.

After one `transmit` with two stored orders, I read the record back through `TransmissionHistory` directly. That gives me the archive name without guessing it from the clock. I then confirm the `.cab` with that name is on the FTP server. The `history` output is pinned loosely on its first line: it must contain the archive padded by two spaces and the word "completata", since the date format there is not worth freezing. The second line must be exactly "  ordini: 000001, 000002", and the last line must be the indented log line "  | AGGIORNAMENTO COMPLETATO!".

For `resend`, the archive is given once bare and once with ".cab", so both forms must be accepted. An unknown archive with `--yes` must fail with exit code 1 and a message containing "nell'archivio NOSUCH.", the name stripped of its extension. For the real run, I first set FlagParziale = 1 on 000002 through DbConnection and Sql::exec, to stand for the agent suspending it in the meantime. Resend must then print one line for the orders flagged again and one for the suspended orders left as they are. It must leave 000001 at "1/0" and 000002 at "0/1", so it must not overwrite the suspension.

The command-line parsing, the history storage, and the wiring into transmission all have to exist for this to pass. The test needs the dbconnection, sql and transmissionhistory headers. The test target probably needs to link the library that provides them, which still needs a look in the build files.